The bitmap saving code still carries a general-purpose writer from when Images could have other depths, top-down rows, caller-chosen ids and per-image save depths. None of that exists any more: every Image is a 24-bit raster, stored bottom-up with rows padded to four bytes. The leftover entry points take format, option and depth arguments that nothing honours and report failure through errno rather than through the batch. Saving should be the single batched path that writes an Image's memory as the file, with one way to report failure and no unused arguments.

Today the file has two layers. `stagePixels` is a generic writer. It takes a raw pixel pointer, a source stride, width, height, source and output depth, and a row-flag word. It checks that both depths are 24 and that the sizes fit, then writes the headers. After that it either writes the whole buffer in one go or copies row by row through `writeRows`, which flips top-down sources and re-pads each row with `memcpy`. On top of it sit `writeBitmapFile`, which builds a one-file `FileBatch`, commits it and copies the entry's error into errno, and `saveImage`/`saveImageAsBitmap`, which take a format, an option that is ignored, and a depth where -1 means the record's `saveDepth`. `stageBitmap` also goes through `stagePixels`, passing `SourceBottomUp` and the record's depths.

The image store no longer has any of those variations. `ImageRecord` is losing `depth` and `saveDepth`, and `createImage` no longer takes an id, so `AutoId` goes. `rowStride` takes only a width, `SourceBottomUp` goes, and every Image is a 24-bit raster with its bottom row first and rows padded to four bytes. That is exactly the layout a bitmap file stores after its headers. The fast path in `stagePixels` was the only path that could ever be taken for an Image. The row-copy path, the depth checks and the errno-based wrappers exist only for callers that no longer exist.

I could keep `writeBitmapFile` as a convenience for one-file saves. But it is the only place that turns a batch error back into errno, and keeping it would mean keeping a raw-pointer entry point that no Image needs. So `stageBitmap` becomes the one way in. It looks up the record and puts `EINVAL` in a new entry when the id is unknown. It computes the data size as stride times height, opens the staged file, and writes the headers and then the pixel memory. On any failure it records errno, or `EIO` when errno is zero, and discards the file, as before. Callers that want a single file build a `FileBatch` and call `commitFiles`. The benchmark does exactly that, and the other callers of `saveImage` and `saveImageAsBitmap` still need a look. The `<cstring>` include goes because nothing copies rows any more.

On the edges: the old code rejected sizes above 32767 and data that would overflow the 32-bit file size. The record stores width and height as `int16_t`, so with the padded stride the product still fits in a `uint32_t` together with the headers. That relies on `createImage` never storing a negative size, and I should confirm that in the store. The old check for null `pixels` goes too. That is only sound if a record that `lookupImage` returns always owns memory, which is how `createImage` now reads ("0 when none could be made"), but it is worth checking against releases as well.

The header comments need to follow. `stageBitmap` should say it writes an uncompressed 24-bit file whose rows come bottom-up as they lie in memory. The atomic-write promise now belongs with the batch rather than with `writeBitmapFile`. The file's own top comment should say it writes an Image's bitmap staged in a batch.

A test should compare the file byte for byte with the headers followed by the record's memory, using a width that is not a multiple of four so the padding is covered. It should check that an unknown id returns false with `EINVAL` in the new entry and creates no file. It should also check that a failed write or commit leaves an existing target untouched.